The line editor shows no inline suggestion while typing and no per-region colouring of the command line. Users want the rest of a matching earlier command drawn after the cursor, ready to accept. It must stay current as they type and must not carry over between separate reads.

Today kedcore refreshes once before the loop and then calls qrefresh whenever shouldrefresh says so. Each pass hands ked.bindk straight to execkedfunc. kedread resets the pre/post display and history state on every call, but not the suggestion or line-styling state. With the suggestion and highlighting code in place elsewhere, the editor loop has to drive them. The suggestion should be recomputed right before each qrefresh, both the first one and the conditional one inside the loop. That way a paste costs a single search, not one per key. A key press also has to be able to mean "take the suggestion". So I remap ked.bindk through suggestkey before execkedfunc runs. I do not special-case particular widgets, which keeps the decision in one place.

kedread must clear any suggestion and cached line styling left from the previous read. Otherwise a stale suggestion or stale classes could flash on the new prompt, so I call suggestreset and linestylereset alongside the existing display resets. Tests should pin down a few things. A new kedread starts with no suggestion. Typing a history prefix shows the remainder of that history entry after the cursor. An accepting key replaces the buffer. No suggestion is searched for when no refresh happens.